The bash completion for tep keeps its own idea of which file types, effects and effect options exist, so it drifts from what the program accepts. A type list comes out in an order that is not the program's, and `--help`/`-h` offer no effect names. Completion should ask the tep it is completing, the one found on PATH or the path typed as the command, and offer exactly that program's names. An effect's options should match its usage. If no program can be asked, name completion should yield nothing and print nothing, while plain options still complete.

The completion tests today run bash with whatever PATH the test process has, and they expect `-t s` to offer "sou sb sw sndt snd sndr smp sf". That order probably comes from a list written into the script, not from the program's format table. Nothing keeps such a list in step when a format, effect or option changes. Effect options are the worst case: they live in each effect's usage text in the program's table, and the script can only copy them by hand.

I want the script to get the names from the binary it is completing. That means the completion must find a program. It should take the first word of COMP_WORDS, so `/some/build/tep` works, and fall back to PATH lookup for plain `tep`. The test helper `complete()` therefore needs to control PATH. I'll run bash through `env PATH=...` and add a `path` parameter. Its default puts `build_dir()` ahead of `env_path()`, so every existing test asks the freshly built binary and not some installed one. Once the names come from the program, the type order follows its table: "smp sou sb sw sf sndt snd sndr". The existing expectation has to change to that order rather than the script being made to preserve the old one.

Asking the program has a failure mode that a static list never had: no program. With PATH set to "/usr/bin:/bin", `tep -t w` and an effect position must yield an empty COMPREPLY. They must also produce no stray stderr from a failed command, since noise would corrupt the user's prompt. Plain options such as `tep -` do not need the program, so they stay completable there. The test pins their count at 17. Passing `TEP_BINARY` as the command word under that bare PATH must still give "wav", which proves the script asks the typed path and not only PATH.

While I'm here, `--help` and `-h` take an effect name, so after them the script should offer effects, as in "echo" for `ec`. For `re` it should offer "reverse" and "resample", in the program's order.

For effect options, the strongest test walks `effect_rows()`. It extracts every `-` followed by a letter from each row's `usage`, in order, and expects completion after `in.wav out.wav NAME -` to offer exactly those. That ties the script to the table with no hand copy. I'll keep one explicit case, resample giving "-q -f", so a broken extraction that yields nothing everywhere can't pass silently. `std::isalpha` needs `<cctype>`, and the char goes through `unsigned char` first. The registration check, `complete -F _tep tep`, stays as it is.